The cloud library window has three small user-facing behaviours that nothing tests, and they are tangled with the controller's other logic.

The first is the save panel used to export a meeting's transcript. It should propose the given name and offer only ".vtt" files.

The second is the question asked before deleting a meeting. It should read "Delete this meeting from Nuvel?" with the buttons "Delete meeting" and "Cancel", and only the first button counts as yes.

The third is how the web host is shown from an origin. "https://app.example.com:8443" should give the bare host, and a string that isn't an origin should give nothing.

I want these behaviours pinned down so that wording or filter regressions are caught.

Today the library tests cover the window's structure: the drop target, toolbar enabling, rows, selection, the location switch, search, the account row and the divider's starting place. Nothing checks the cloud library's dialogs directly. The export prompt and the delete confirmation are probably asked inline wherever the controller handles those actions, so testing them means building the whole window. I want them as small awaitable helpers in a cloud-library dialogs header that the controller calls and the test reaches directly. That header also holds the pure function for getting a host from an origin.

Another option is to drive the full LibraryWorld and click toolbar buttons. That would pull in network fakes and selection state just to read a dialog's text. Awaitable helpers that take the dialogs interface let me use ScriptedDialogs with a ManualMainQueue. A small coroutine asks both questions in order, and after spawning it I drain the queue. That keeps the check on what the user sees rather than on how the window is wired. The controller then has to call chooseExportFile and confirmMeetingDelete instead of building the panels itself. I still need to check that every call site goes through them.

The edge cases follow from this. The save panel can be cancelled, which should come back as an empty optional rather than an empty path. In the cancel case I push no save file, so the scripted dialogs must produce nullopt when their queue is empty. That needs a look. The delete answer is a button index: 0 means delete, 1 means cancel. The second flag in the scripted answer stays false. I start deleted at the opposite of the expected value so a coroutine that never runs can't pass by accident. For webHostOf, an origin with a port should drop the scheme and the port, and unparseable input should give an empty string, not crash.

The test should check these points for both a confirmed case and a cancelled case:
- exactly one save panel is shown, with proposed name "Nuvel.vtt" and filters of only "*.vtt";
- exactly one question is asked, with the exact message and the button list in order;
- the chosen file and the delete decision come back as scripted.